The list window lets anything reach in and change its result grid and its counted-row figure directly, and the tests do exactly that, even overwriting the row count by hand to fake a short list. That makes the count and the grid easy to pull out of step, and it ties every window test to the frame's internals. The grid and the row count should be readable but no longer writable from outside, and the tests should only check what the frame itself does. The same applies to a cow form's stored animal number. Behaviour must not change.

Right now the frame's result grid is the public member SS and the counted rows sit in the public integer lss1RowCount. The tests for the list window, the period books, the daily window and the record forms all read both directly, such as `w.SS->maxRows()` and `w.lss1RowCount`. ProbeList, the test subclass, also calls `SS->setHeaders` in its constructor. The worst case is in WorkTableRowsAreTheShownCellsByPosition: it assigns `w.lss1RowCount = 1` and then checks that workTableRows(2) hands back only one row. That only works because the count is a writable field that the frame trusts over the grid.

The need is encapsulation. The count should only ever come from the frame filling rows, and the grid pointer should not be something callers can rebind or treat as the frame's state. I'm making the count readable through rowCount() and the grid reachable only through an accessor. Subclasses use grid(). Tests that drive a finished window from outside use a listGrid(&w) helper, probably kept in the shared test support so every window test can use it. The alternative of leaving the members public and merely stopping the tests from writing them would keep the door open. Renaming them without hiding them would not help either.

The truncation test needs a real replacement, not a deletion. It still has to prove that rows beyond the counted ones never reach the print. Once the count can't be forced, the honest way is the reverse setup: put an extra row into the grid without going through the query. ProbeList can do that via grid()->appendRows, wrapped in a small helper. The test then asserts that the grid really has four rows, so maxRows is 4, while workTableRows(2) still returns three. That pins the same rule, that the count bounds the print rather than the grid, without reaching into the frame's state. The edge worth noting is that the extra row carries plausible values, so the test would catch a print that read it rather than one that just tripped on blanks.

The accessibility test keeps checking that the child found by the object name "SS" is the same widget the accessor returns. That means the object name stays, and anything that locates the grid by name keeps working. The wait-label centring check, the F11 and Escape key tests, and the error-path tests where the throw fires when rowCount() reaches 2 all switch over mechanically. Their expectations stay the same: 3, 2, 1 and 0 rows, active row 1, and the row height check against Grid::kRowHeight.

Other callers have to move too. The period book window tests, the daily window tests and the record form tests all read SS and lss1RowCount. The record form tests also read the cow form's s개체번호 directly, and that should become a read-only storedNumber(). Any production code that touched these members from outside the frame still needs a look, because once they are hidden it will stop compiling. While in these files I'm also sorting the include blocks alphabetically, which moves data/Globals.h into place.

For tests, beyond the reworked truncation case, the key thing is that the list window tests still assert the count and the grid's maxRows separately after a query, an empty result and a failure. That way a drift between them shows up instead of being masked by one reading the other.